The store lock only really works when every copy of the program on a folder runs as the same user. When root and an ordinary user share a data folder whose store both may write, a lock file that one user made can stop the other from taking the lock at all, or from learning who holds it. The wanted outcome: copies run by different users exclude each other the same way copies of one user do. The other copy learns the holder's process, and a lock file left behind by another user's copy can still be taken.

The lock tests today run every holder, whether a child or this process, as the user running the suite. So nothing checks what happens when the lock file belongs to someone else. Until now the lock code opened the lock file for reading and writing with mode 0644. That is fine for its owner, but another user may not be able to open it for writing. The umask can also make the file unreadable to others. Either way the second user's copy could fail to lock or to read the holder's pid. I am making the lock code set a readable mode on files it creates. It will probably also open an existing file read-only when writing is refused, and the new `Lock` falls back to a shared probe where flock on such a descriptor gives EBADF. This file has to pin that behaviour down.

A real second user needs the superuser, so the new test skips unless `geteuid()` is 0. I add `BecomeUser`, which drops supplementary groups and then calls `setgid` and `setuid` to the target id, in that order so that the uid change comes last. I use 65534 as the unprivileged user and, for simplicity, as its group too. `StoreHolder` gets an optional uid. Its child switches user before holding and exits with 4 if it cannot. A separate `RunAsUser` forks, runs a check as that user, and returns the check's exit code. It returns 100 if the switch fails and -1 if the child did not exit normally, so a crash cannot pass as success.

Both users must be able to reach and write the store. `ShareWithEveryUser` walks up from the data folder. It sets the folder itself to 0777, adds 0755 to parents under /tmp, and leaves parents outside /tmp alone. Then it makes the store file 0666. Without this, the other user would fail for permission reasons that have nothing to do with locking, and the test would prove nothing.

The first phase has root's copy hold the store. As the other user, `LoadStore` must fail, `IsStoreHeldElsewhere` must be true, and `GetStoreHolder` must equal root's pid. The folder state must also match the snapshot taken before, so that copy wrote nothing. This checks that a root-made lock file both excludes the other user and is readable by them.

The second phase covers the stale-file case. A root child is killed while holding, and I assert that its lock file still exists and belongs to uid 0. The other user's child must then take that lock, which is the case that probably needed the read-only open and the EBADF handling. While that child holds, a fresh copy in this process, running as root, must be refused and must name that child's pid. After that child ends normally, the lock file must be gone. Because the folder is 0777 without a sticky bit, the other user may remove root's file.

Edge cases I am accepting: systems where a set* call fails show up as exit 4 or 100 rather than a silent pass. The chmod of /tmp parents only adds bits and keeps the existing ones. The test needs `grp.h` for `setgroups`, `sys/stat.h` for `stat` and `chmod`, and `<functional>` for the check callback.